The multi-line boxes in the diary and pad memo dialogs accept text of any length, and whatever exceeds the field's byte capacity is silently cut off when saving. They should stop input at the field's limit, as the one-line boxes already do, so nothing typed is lost.

Today the header stores multi-line text through storeMultiline. It converts "\n" to CR LF, encodes the text and truncates it to the field's capacity. It also backs off one byte so a CR LF pair is never split. The cutting happens only at save. The user can type 300 characters into a 255-byte content box and never learn that the tail was dropped. The diary dialog's own comment says the boxes take any length and the limits apply when saving.

I'll declare two helpers in the header. One counts the bytes a text will occupy, in CP932 and with line breaks counted as CR LF. The other attaches a limit to a QPlainTextEdit so an insertion goes in only as far as it fits. A forward declaration of QPlainTextEdit keeps the header light.

Counting must match storeMultiline exactly, so each "\n" costs two bytes. A paste that overflows should be partly accepted, not rejected outright. The pasted text should not be cut midway through a multibyte character or a line break.

The callers are TdlgDiary's content boxes and TdlgPadMemo's memo box, each with a capacity of 255. The diary title combo also drops from 255 to 31, to match its hint. A test should type or paste past 255 bytes and check that the box holds at most 255 bytes, counted with CR LF.